Saving a thread record's inputs only works as a whole-file save to a named path. Other code needs to put the same inputs into an ini it already holds, without saving it, and the keys and values must stay identical to what a normal save writes.

Today SaveToFile opens an IniFile on the file name and writes every input under MAIN and TIPS. That covers the thread type, the tolerance info when the thread is metric, the current wire, and the tip name and diameter. It then calls ini.Save with Folder::MustExist. Writing and saving are fused, so no caller can reuse the writing part on its own ini. I will move the writes into a function that takes a const TTInfo and an IniFile by reference. SaveToFile keeps its signature and then only builds the ini, calls the writer and saves. I prefer this to copying the write calls somewhere else, because a copy would drift from the file format.

The writer takes a const record, so I have to check that IsMetric, TolInfoText, StoredNumberText and the other calls in the body accept const. The function also needs a declaration that SaveToFile and outside callers can see. Whether the new Helix choice on TTInfo belongs among the stored inputs still needs a look. A test should show that SaveToFile writes the same file as before, and that inputs written into an ini read back through ReadFileInputs unchanged.